When a save rebuilds the audit decisions list, the control that had focus is sought again by class, object name and visible text alone. Since every row has the same-looking Edit and Remove buttons, focus can land on another decision's row. Focus should go back to the same decision's control, or to a neighbour of it, and never to a look-alike from another record.

In AuditDecisionsSection, each decision row has a kind-and-group label plus Edit and Remove buttons. Apart from the label's text, these controls look alike from one row to the next. Controls are found again after a rebuild by matching class name, object name and shown text, so the first matching Edit button often wins even when it belongs to another decision. The shared identity code is gaining record marks: recordsOf walks up from the widget itself through its parents and collects their stamped UUIDs, and matches compares those records as well. Here I only need to call markRecord on kindAndGroup, edit and remove with the row's id, which is why the ControlIdentity include is needed.

I mark the three controls themselves instead of a row container, because the row seems to be a layout and not a widget I can stamp. The SOP cards and interaction timeline entries mark their own widgets in the same way. An unmarked control keeps its earlier matching. A test should confirm that rebuilding the rows in a different order brings back the same decision's Edit button, and that when that decision is deleted, no other row's button is chosen.